The silent store scan's tests only cover a flag that is already cleared before the walk starts. Nothing checks what happens when the flag is cleared while the walk is running, which is what the registry watch does in real use. I want a test proving that such a mid-walk stop unwinds at once. The walk should check nothing after the current file and report that it stopped.

The existing SilentWalkTest cases cover the pre-cleared flag: with active never set, SilentScanWalk returns WalkOutcome::kStopped and touches nothing. That leaves the more realistic path untested. In use, the registry watch clears the RunningFlag from outside while WalkStoreFolder is partway through a tree. If the walk only checks the flag on entry, or only between folders, it could keep checking files in the current folder or climb back up and start on sibling folders. I want that pinned down before anything relies on it.

I plan to build a tree of three folders with three files each and call WalkStoreFolder directly with a visitor. The visitor runs CheckListedFile on the matcher, counts the call, and then calls active.Stop() to stand in for the watch. Driving the shared walk with a custom visitor is the only way to clear the flag at a precise point, because calling SilentScanWalk gives no hook mid-walk. I expect kStopped, exactly one check, and eight regular files still in the store. The file count probably assumes that checking a file consumes it, so that the untouched files prove they were never visited. I need to confirm that assumption against CheckListedFile's behaviour with an empty database.